The CPU-usage sampler refreshes the core process list only to get CPU times. Each refresh still queries every core's affinity masks and working set, which is wasted work on every tick. The sampler should be able to read the times alone and skip the rest.

Today TSMPProcess::ReadRecord always calls GetProcessAffinityMask and GetProcessMemoryInfo before GetProcessTimes. TCpuUsageThread::GetCoresUsage only needs the times, so those two calls are wasted. I'll add a public TimesOnly switch on TSMPProcess. When it is set, ReadRecord skips the mask and memory queries, and WorkingSet, ProcessMask and SystemMask stay 0. A flag beats a separate reader class because the scanning, the known-process map and the ended-process handling are all shared. One edge case is sorting by soWorkingSet: with every working set at 0, the order probably stays the order in which processes were found. The header comment should say so. The sampler sets the flag right after it constructs the object. The constructor's first refresh still reads the full record, which the test depends on.

While I'm in here, the between-scan path in Collect waits on each core handle one at a time. FullScan already has ForgetEnded, which waits on many handles per call. I'll give ForgetEnded a coresOnly parameter and reuse it from Collect. FullScan then calls it with false. The test starts one core, checks that the first refresh gives a nonzero working set, then sets TimesOnly and calls RefreshAll. It asserts that the same pid is listed, that WorkingSet and SystemMask are 0, and that the name is still "FAHCORE_A1.EXE".